A recorded run keeps its calculated columns and their formulas, but it does not keep the constant values those formulas used, such as "k = 2,5 N/m". When the run is reopened from the file, or made current in a session whose constants differ, it cannot compute its columns the same way again. Runs should carry the constants their formulas name, so their values can be reproduced.

Today the Run struct holds its points, its id, its recording time and the automatic flag. Its calculated columns store formulas like "k*A", but nothing on the run says what k was. I am adding a QStringList of constant lines to Run. The lines keep the user's form, decimal comma and unit included, so they can be parsed again and come back into force as typed. Because the struct's operator== is defaulted, the constants also count toward equality, which is what I want.

I am not keeping every constant in force, only the ones the formulas name, and the total has a limit. MaxRunConstantsBytes, set to 4096 bytes of UTF-8, sits in this header so the code that picks the lines and the code that writes and reads them share one limit. The store probably keeps the lines in its meta table with a checksum, and making a run current has to merge them into the constants in force. A test should check that the constants survive a round trip through the file and that the run recomputes its values after it is made current.